Amounts are still read as plain doubles by helpers in the general number-conventions header, next to the Montant readers. The amount rules should live with Montant, and that header should keep only non-money numbers. Callers still need to tell a stored amount that is too large for a double from one that is merely outside the amount range.

The conventions header now holds two ways of reading an amount. LitMontant returns a double, LitMontantFini a double plus a finiteness flag, and MontantNonFini is built on LitMontantFini. Montant.h has its own readers, MontantVue, MontantPremier and MontantSecond, which give nothing for "1e999" and for "1E+16" alike. CalculeBascule reports MontantTropLong and MontantNonFini as separate errors, so the non-finite test is still needed. I am moving it into Montant.h and building it on a neutral reading, LitNombre, applied after PointDecimal, of which it keeps only the overflow flag. That keeps the comma step of the amount readers. I am not keeping a double-returning amount reader: a second reader would drift from the Montant rules. A text that reads as 0, such as "INFINI" or "", must stay finite.

Callers change too. ModifPlan shows ResteCompte through MontantVue. Its stored proposal is carried as a LitNombre result, since a number past the limit is no Montant. Months typed are read with NombreVirgule. FormatMontant for an optional goes straight to FormatPattern, and the Bascule comment now points at Montant.h. A test should pin MontantNonFini as true for "1e999" and "-1E400", and false for "1E+16", "INFINI", "" and "12,5".